The headless tool can open and save image files, but it cannot read or write the human-readable configuration text. A template kept as text therefore cannot drive a command-line run or a series create. Wanted: import and export of configuration text from the command line, including `series create --import`. A refused import should say which line and key were refused and why. An unreadable file should count as a failure.

HeadlessForm today reaches the File menu only through load and save, which route through fileStep with the ImageFiles functions. The form is gaining ExportText1 and ImportText1 menu items and matching exportText and importText methods, so the headless wrapper needs steps that mirror them. I follow the existing pattern. When the menu item is not reachable, the step is refused with the item's name, as the GUI would block it. Export returns a bool, so it fits failedBecause, which I pass the memo line count plus one. That is probably so the failure reason comes from the log the export writes, but I still need to check what failedBecause does with that number.

Import returns a TextImport with its own outcome. I map Unreadable to Failed and Refused to Refused, carrying the reason, and treat Done as success. I run it through dispatch rather than failedBecause because the reason already names the line and key. I place the Refused return after the switch so an unexpected enum value still refuses. loadOrImport picks import when isConfigTextFile says the path is text, and load otherwise. Tests should pin down three cases: a disabled menu item is refused, an unreadable file is Failed, and a bad line is Refused with its reason.